Flying the live view today means holding the left mouse button down to turn the camera, and game controllers are ignored entirely. Clicking the picture should capture the pointer so that plain mouse motion steers, with Escape releasing it. An attached or later plugged-in gamepad should also fly the view.

The host interface header declares openVideo, openDisplayWindow, drainInput, presentFrame and setWindowTitle, among others. drainInput adds up mouseDx and mouseDy, but a drag only turns the camera while leftButton is held, and the pointer can leave the window. Nothing hides or grabs the pointer, and nothing opens a controller. I declare two new platform calls. openGamepads opens controllers from now on, both those already attached and those plugged in later, and each drain reads the first of them. setMouseLook hides and holds the pointer and reports unbounded relative motion. Both return false where the platform cannot do it, and the loop copes. Without gamepads, keyboard and mouse still work. A refused mouse-look request leaves the loop's recorded state unchanged, so it tries again on a later frame.

This is a header, so its comments are the contract. The frame loop, the SDL implementation and HostInput's new fields all change alongside it. Escape now needs care: taken by the context, it must leave mouse look rather than end the run, while a window close still quits. Tests should pin down that Escape leaves mouse look without ending the loop, that closing the window still exits, and that a press which moves only a few pixels counts as a click.